A test in this file simulates a machine too slow to keep up with a room by pinning the connection's threads to one core and running busy-spinning threads beside them. The trick is fragile. It depends on Linux-only affinity calls, the available cores and scheduler behaviour, so the test can be flaky or meaningless on some machines. The slow-reader scenario should be covered without hijacking CPU scheduling, and the unused helpers should go.

Right now `threadIds()` lists `/proc/self/task`. `Starved` uses those ids to pin the connection's threads to the last core in the process's affinity mask with `sched_setaffinity`. It then starts `kSpinners` (16) threads that spin on that same core until `stop()` returns true, and its destructor joins them and restores the old mask. How slow the reader gets depends on the host's core count, its scheduler, and whether the test process may change affinity at all. The calls' return values are never checked, so a failed pin goes unnoticed and the test simply stops starving anything. Sixteen spinners also tie up a core for as long as `stop()` takes, which can be up to the 90-second default that `waitFor` allows. That makes slow CI runs even slower. The mechanism is unreliable and not portable.

I'm deleting both helpers and not fixing them, since no tuning of spinner count or core choice makes scheduler starvation deterministic. Whatever test used `Starved` probably needs to produce backpressure another way, for example by having the room send faster than the client reads or by stalling the reading side directly. That part still needs a look. Once these are gone, includes such as `dirent.h`, `sched.h` and `<functional>` may become unused and can be dropped. The slow-reader test still has to pin down the original behaviour: when the client falls behind, pings are still handled correctly and the connection is not dropped wrongly.